The image loader trusts ELF section headers too much. A small, malformed ELF file whose allocated sections share file bytes or target memory can make the tool build an image far larger than the file itself. A section whose load address plus size runs past 4 GiB wraps around silently. Such files should be refused with a one-line error that names the file and the offending sections. Separately, images can only be loaded from a path on disk. Fuzzing and tests need to parse bytes already in memory and get the same results and messages.

Today `read_image` reads the whole file, then calls `detect_format(path)`, which opens the file a second time to look at its first four bytes. `read_elf` walks the section headers. For each allocated, non-NOBITS, non-empty section it uses the `load_address` lambda, which scans every program header until it finds a PT_LOAD segment whose file range holds the section's offset, computing `p_paddr + (offset - p_offset)` in 32 bits. It then copies the section's bytes straight into a `Segment`. The only check is that the section's bytes lie inside the file. Nothing stops a hundred section headers from pointing at the same large stretch of the file, or at overlapping addresses, and every one gets its own copy. The 32-bit address sum can also wrap.

I want in-memory parsing first, because that is what a fuzz harness drives. I'll split format detection so it works on a `std::string_view` of the leading bytes, which both the file-based `detect_format` and the new in-memory entry point can share. `read_image` then becomes a thin wrapper that reads the file and hands its contents on with the path as the name. `read_elf` and `read_srec` already take the data. I'll rename their parameter to `name`, because it is no longer necessarily a path. The header gains both declarations and needs `<string_view>`. One detail to keep: the old ELF test required exactly four bytes read. The shared version must check the head's length before comparing, so one- to three-byte files are never taken for ELF.

For ELF I'll collect the sections first, with index, offset, size and a 64-bit load address, and build segments only after validating. The address lookup is worth turning into a small sorted map of PT_LOAD entries with nonzero filesz, ordered by offset. A fuzzer will feed thousands of program and section headers, and the nested scan is quadratic. With segments sorted, `upper_bound` finds the last one starting at or before the offset, and I keep it only if the offset falls within its filesz. The subtraction cannot underflow there. This relies on loadable segments not sharing file bytes, which is what linkers produce. If no segment holds the offset, the section's own `sh_addr` is used, as before.

The 64-bit address lets me refuse any section whose address plus size exceeds 2^32 before casting back to `uint32_t`. For overlap I sort the sections by file offset and check only neighbours. Then I do the same by load address. Sorted by start, any overlap shows up between some adjacent pair, so this is linear after the sort. Sums are done in 64 bits. Zero-size sections were already skipped, so touching boundaries (end equal to next start) stay legal. The message names both section indices and says whether they collide in the file or in the target's memory.

This rule does reject ELF files where two allocated sections legitimately share an address. I think that is acceptable for a flash image: two sections landing on the same bytes would conflict anyway. The "nothing to load" check moves to the collected list and otherwise behaves the same.

Tests should cover these cases. Two sections with the same file range are refused, naming both indices and "in the file". Two sections at different offsets that load to overlapping addresses are refused with "in the target's memory". A section ending exactly at 2^32 loads, while one a byte further is refused. Adjacent sections still load. `parse_image` on a buffer gives the same segments and messages as `read_image` on the same file. Short heads of fewer than four bytes are not detected as ELF. Any fuzz-found inputs should be kept as regression cases.